The echo monitor wrongly marks a plain 9600-baud line as a slow, buffering adapter when the PC is starved and most wake-ups come late. A busy machine should never trip that judgement. Only an adapter that really holds back every echo should.

Today the monitor times the first kSamples echoes, and judge() calls the line slow when at least kMinSamples were timed and their median is above kSlowAbove. The median survives a few late wake-ups. On a starved test machine, though, more than half the echoes can arrive late, around 13 ms, and that pulls the median over the threshold on a genuine line. An adapter is different: it holds every echo, so only the first one can come in quickly, depending on where the latency timer's phase falls. So the statistic should need three in four samples to be slow, and the lower quartile does that. The free-running-timer adapter case still has its lower quartile well above line rate.

I'll rename median() to typical(), because it no longer returns a median, and update the header comment and judge()'s description to match. Any callers and log messages that use median() probably need a look too. The tests should rename the main case and add a "starved PC" case where the first ten of the sixteen samples are 13 ms and the rest are at line rate, expecting no judgement. The existing check that later echoes don't dilute the result should read typical() as 16 ms.